The drawing program has no preview window. It should have one that shows a small view of the current document. The paper's preview image should match that window's size. A tiny fixed-size image, where each pixel averages a large part of the paper, is not good enough. A selection window is also needed, but it starts hidden.

Both new windows must be created at startup along with the other forms and freed cleanly at shutdown. The preview must appear without taking focus away from the main window.

Each extra form today means editing startup and shutdown in several places, which is easy to get wrong.

Right now every form after the main window has its own `unique_ptr`: brush, colour, layer, help, resize, new canvas, resolution and preferences. `CreateForms` builds them one at a time, in order, and returns false if any `Create` fails. The brush and colour windows are shown with `SW_SHOWNA` so they don't take activation. `FreeForms` then lists the forms again by hand, newest first. It calls `Destroy` on each, through an initializer list for the dialogs and one by one for the rest. It resets the dialogs' pointers right after destroying them, then destroys the rest and the main form, and then resets the remaining pointers. Adding the preview window and the select window this way would mean two more globals, two more create blocks and two more places in the teardown list. The teardown order already depends on my keeping those lists in step with the creation order.

So I am replacing the individual pointers with one vector of `ui::Form` held in creation order. A small template, `AddForm`, constructs a form of the given type and pushes it before calling `Create`. It returns the typed pointer, or null if creation failed. Pushing before `Create` means a half-made form is still owned by the vector and is freed with the rest. The old separate pointers did the same. Returning the typed pointer lets the call sites that need the handle, such as brush, colour and preview, call `ShowWindow` without a cast. I considered a plain array of factory lambdas, but the forms take different constructor arguments and some need showing between steps. A straight sequence of `AddForm` calls keeps the "each later form may use the ones created before it" rule readable.

Teardown becomes generic. `FreeForms` walks the vector in reverse and calls `Destroy` on each form, then destroys the main form. It then empties the vector with `pop_back` in a loop instead of `clear()`. That way the destructors also run newest first, which `clear()` does not promise. This relies on `Destroy` being reachable through `ui::Form` and the destructor being virtual there. That still needs a look before I depend on it. The main form is still reset after the others, and the model after that.

The preview window comes right after the layer window, because it takes the main window and the model. It is shown with `SW_SHOWNOACTIVATE`, so like the tool windows it doesn't steal the first activation from the main window. The select window is created last and stays hidden. The posted callback that shows the layer window after the main one is up still handles only the layer window. I'll reword its comment to say just that, since brush and colour are shown earlier.

Elsewhere, the preview view interface gains drag tracking, checks for which window the preview shows, and a `SizeFor(Paper&)` hook. When the paper gets its size, `SizeFor` makes its preview surfaces match the preview's client area. If the client area is empty, it falls back to a small image of the paper's shape. The drawing window's paper-sizing path probably has to call that hook, and a global `previewWindow` has to be set by the form. Both need checking against the new window's code.

For tests, the drawing window test that expected a fixed preview image width of 4 should instead assert that the image equals the preview window's fit. That fit comes from `FitPreview` of the paper size against the preview window's client width and height, in both dimensions. It should also assert that `previewWindow` is not null. A startup test should check that the preview window is visible and the main window still gets activation, that the select window stays hidden, and that `FreeForms` leaves nothing behind even when a `Create` in the middle fails.